The browser-window-gone test starts the local service on the test X display. Today the service still loads Qt's GLX integration, so the test's result depends on whatever GL stack the machine has, even though the service draws nothing with GL. The test should run the same on any machine, GL stack or not.

In initTestCase, TestBrowserWindowGone builds the service's environment from the system one. It sets DISPLAY to the session's display and QT_QPA_PLATFORM to xcb, picks the standin video library, points HOME at the temporary directory, and removes DBUS_SESSION_BUS_ADDRESS. Nothing stops the xcb platform plugin from loading its GL integration. That integration probes the host's GLX libraries, so a broken or missing driver on a build machine can make the service misbehave for reasons the test does not care about.

Qt lets us choose this with the environment: setting QT_XCB_GL_INTEGRATION to none skips GLX. I'll set it next to QT_QPA_PLATFORM, with a short comment saying the service draws nothing with GL. BrowserFixture::serviceEnvironment and the tray test's main get the same setting, so the fixtures match. If something in the service ever does need GL, this will show up as a failure rather than passing silently. The test's own assertions stay as they are.